The Shor program's picture has no golden test. Other programs' windows are checked pixel for pixel against committed PNGs, but a run of S 15 can change its spectrum drawing without any test noticing. I want a test that factors 15 with the base 7 and a fixed measurement, then compares the window against a committed picture. The picture should show four peaks at the multiples of 256 / 4, with the measured one in red. The window labels must also really be drawn in the test process, not left empty because the label font was not found.

Today the picture window helper decodes its label font once, into a function-local `static const t_Font`. If that first load fails, the empty font is cached for the rest of the process. Every later window then gets no label font, even after the font folder has been set correctly. That can happen when the folder is set late, or when it is missing a trailing separator. The shared toolkit setup passes `ORBIKON_RESOURCE_DIR` with no trailing "/", so the font path is probably built by plain concatenation and the lookup fails. I add the separator there. In the picture helper I keep the font static but reload it while its `Data` is empty. Then it is decoded once when found, and otherwise retried on the next window. The program thread is the only caller, so no locking is needed.

For the test, I give the Shor picture its own fixture on top of `program_test::ProgramWindowTest`. It sets the font folder with the slash and creates views 1 to 4 through `text_test::make_view`. The base is drawn at random, so one run may not pick 7. I loop up to 200 attempts. Each attempt resets the window, clears `window_table[1..4]`, seeds `srand(3)` and runs `shorprogram(15)`. I stop once row 4 reads "Zufallszahl = 7". Diagnostics are muted with `DiagCapture` so the retries stay quiet. If 7 never comes, the test fails with a clear message instead of comparing a wrong picture.

Once the base is right, I take `toolkit::canvas_image(SHOR_WINDOW)` and write it with `platform::write_png` under the build directory. I read it back and compare its RGB against the golden `shor_15_base7_window4.png`. A mismatch then leaves a file under the build directory to compare with the committed one. The test pins down the peak positions, the red measured peak, and the presence of rendered labels.